When one expert's raw weight comes out not finite, the global weight computation must stop at that expert and report it with RunNotFinite. No expert's raw weight or weight may change, including those of experts handled before it, and no weights file may be written. I am reworking how raw weights are stored, and this all-or-nothing guarantee needs a test so that a half-updated expert table cannot slip through.

I am changing ComputeGlobalWeights so that it stores each raw weight as soon as it is found, in one visit to each expert's record, rather than in a separate pass. To keep the behaviour on failure the same, it remembers each earlier value and puts those back when a later expert's raw weight is not finite. The risky case is an expert late in the table failing after the ones before it have already been written. Nothing else in the weights tests makes sure those earlier writes are undone, so a mistake in the restore would go unnoticed.

The test starts from Prepared() and sets expert B's first assessment information to INFINITY, so B's mean seed information, and with it B's raw weight, is not finite. Expert 1 gets 0.25 as its raw weight and 0.5 as its weight beforehand, so any overwrite shows up. The test then checks four things. The code is RunNotFinite and CheckedExpert is 2. Expert 1 keeps both of its values. Expert 2's raw weight is still MissingValue. "weightsw.dat" does not exist. INFINITY needs cmath, so the test file has to include it.